Naming an output file should be refused when it is, under any name, a file the programs keep for themselves: the single-instance lock, something inside a backup folder they made, or a symbolic or hard link to either. A user's own link to a user's own file must still be accepted.

Today this file works out a file's identity, its device and inode read with stat, following links. That code sits in an anonymous namespace, so only IsSameFile and its neighbours here can use it. The owned-file check and the user-named writer in other files need the same identity. They must tell when a link, a hard link or another spelling of a path leads to the lock file or to a file below a program-made folder, and comparing cleaned paths cannot see a hard link. So I move TFileId and FileIdOf out of the anonymous namespace and declare them in the header, with the optional and sys/types includes they need. This is better than writing a second stat helper elsewhere, which could drift from IsSameFile. The helpers that resolve dangling links stay private below.

Callers will probably hand FileIdOf paths that can be empty, such as a setting that was never filled in. An empty path has to mean "no identity" and not be passed to stat, so I return nullopt early. Two missing files must never compare as the same file. The owned-files test should pin down several cases as owned: the lock file, a file deep inside backup.kyk, a path reached through a folder alias, a symlink to a backup file, a symlink to the lock file, and a hard link to a backup file. The same test should check that a link of the user's to the user's own file is not owned.